When a new window is created inside the main frame, for example on switching into the results window, GTK logs warnings and draws the window unsized. This happens if an output line paints the list, or the panes are laid out, before GTK's next frame. Lines should still be listed at once but wait to be painted until then, so long runs still show their text live once nothing is pending.

Today `OnLineAdded` in `CDockingListCtrlWnd` always calls `m_list->Update()` after it fits the column and ensures the item is visible. That forced paint lets text from a long run appear while the run is still going. It also fires when a freshly made window has not yet been sized by GTK. The frame tracks that state as `m_waitingForLayout`. The list window itself can't know about it, so I'll give the constructor a second, optional callback, `paintsAtOnce`, stored as `m_paintsAtOnce`. The main frame passes a lambda that returns `!m_waitingForLayout`. An empty function keeps the old always-paint behaviour for other callers.

The line is still inserted and made visible either way. Only the forced paint is skipped, so it comes with the next frame. A test should check three things: a new child panel makes the frame wait, a line sent meanwhile is still counted in the list, and the wait ends once a paint arrives.